Error messages built from errno use std::strerror, which returns a buffer that another thread's call may overwrite. The daemon has several threads, so a failure report could show the wrong text. Every errno-based message should get its text in a way that is safe across threads.

In write_file_atomically, two paths build a StoreError message with std::strerror. One is when mkostemp fails. The other is when fchmod, the write loop, or rename fails: the temporary file is unlinked, then the error is thrown. std::strerror may return static storage that a concurrent call overwrites. The monitor's poll loop, the MQTT client and the simulator all run on threads and all format errno text, so one thread's message could pick up another thread's text. I'll add one helper, errno_text, in the errors header next to StoreError. It calls GNU's strerror_r, the form that returns the text, with a local 256-byte buffer, and returns a std::string. This means the header includes string.h. That is better than having each site call strerror_r and manage its own buffer.

The fix is to route every strerror call through this helper. That covers this file, the data directory and lock code, the backup file creation, the Monitor eventfd and poll messages, and the MQTT connection message. The simulator files also use it, but they are in the doorsim namespace and include their own errno_text.h, which needs a look. Once no strerror is left in a file, its <cstring> include can go. The message text itself stays the same. A test should force a failure, for example a write into a read-only directory. It should then check that the message is "cannot write <path>: " followed by the same text strerror gives for that errno.